The refusal of an oversized update description is tested on its own, apart from the table of outcomes of an update check. So it is only checked for a check started from the menu. The shared checks of that table, that nothing is shown to an automatic check and that no partial file stays, never cover it. The big-file download test also bypasses the menu and prints a huge string if the file differs. I want the oversize cases to be ordinary rows of the outcome table, held to the same rules as every other outcome, and the download test to start the way a user does.

Right now ADescriptionBeyondTheLimitIsRefusedWithoutTakingItAll runs its own loop of four cases. It serves info.qdv as a streamed body, announced or unannounced, of 64 MiB, of DescriptionLimitBytes + 1, or of exactly the limit. It sets UpdateFromMenu, calls CheckForUpdates, and checks the shown text ($T41008, or $T41005 for the exact-limit body that holds no version). It also checks the "more than 65536 bytes" log line, whether info.qdv exists, and, for the huge bodies only, that the server streamed less than a quarter. Beside it, EachOutcomeIsShownToAMenuCheckOnlyAndNoPartialFileStays already walks a table of info/file responses, answers, shown texts, expected a.bin state and logged text. Judging by its name, it runs each row for a menu check and probably also for an automatic one, and counts the files left in Data.

The separate test duplicates setup the table already does: resetting the dialog script, removing Error.txt and info.qdv, serving the response. It also misses what the table adds, since it never asks whether a refused description stays silent on an automatic check. I want the four cases as rows of the table. Each has an info response of status 200 with a streamed kind and a byte count. It has no file response and no answers. It expects {"$T41008"} or {"$T41005"}, expects a.bin to hold {qdv}, and expects the log line. For the exact-limit row the logged text is empty, which the existing find check always accepts. I keep limit, huge and short aliases S and U for the two stream kinds as locals next to the table, so the rows stay on one line each.

Two checks in the loop need to grow. The directory count allows a.bin, old.exe and at most info.qdv, so 3. A refused description must leave no info.qdv at all, so the bound becomes 2 when the first shown text is $T41008. The "took less than a quarter" check I apply to every row rather than only the huge ones. StreamedBytes reports the bytes of the last answer the connection took, and the small and whole responses are far under huge / 4. So the check holds everywhere, and the loop needs no special case for the huge rows.

An edge case is the exact-limit row. It must not be refused: it reaches parsing, fails for lack of a version and shows $T41005. That is why it keeps info.qdv and is held to the bound of 3. The limit + 1 row checks that the boundary is strict, and the unannounced huge row checks that refusal does not depend on a Content-Length.

The bounded-buffer test I tidy too. I start it through Form1->ui.nowUpdates->trigger(), the way a user does, instead of setting UpdateFromMenu and calling CheckForUpdates. Instead of storing the bar's value and minimum as a pair, the onRequest hook records a single flag: whether the request is for next.bin and the bar sits at its minimum. next.bin is the last request, so the flag ends with its answer. Comparing the 8 MiB body with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping megabytes into the output.

What the tests must pin down: every oversize row shows $T41008 on a menu check and logs "info.qdv: more than 65536 bytes". The connection is dropped long before the end. No description file and no temporary file stays. The exact-limit body is taken whole and read. All of this holds under the same menu-only showing rule as every other outcome.